When a detected module's baseboard information cannot be read, nothing records that it failed or why. A user or script can't tell "info missing because the read failed (bus off, no answer, busy…)" from "never asked for". The result should keep both facts per module.

Today TDetectModule only has ParseParamBuffer, which hands the buffer to FModuleInfo->Parse and keeps no record of whether that ever happened. An entry whose info read failed looks the same as one that was never queried. The communication library now exposes a reason for the last operation, LINKORA_REASON_..., with 0 meaning none. The command-line job result wants to tell the user why something failed. So each detected module should carry two things: whether its info was read, and the library reason when it was not.

I am setting a read flag inside ParseParamBuffer itself, so every successful parse marks it without callers having to remember. I store the failure as a plain int reason, defaulting to 0 ("never asked"), through a setter the detection code calls after a failed read. Keeping the raw reason rather than text lets FailureReasonText and the short script names map it later. The detection loop that reads baseboard info still needs a look so it calls SetInfoFailure with the library's reason. A test should check that a fresh module reports not read with reason 0, and that after a parse InfoRead is true.